The game's main program still runs on a placeholder widget tree. It ignores the mouse and character input, has nowhere to put dialogs, and only paints a black screen when everything is marked dirty. The application shell's dialog creation returns nothing. This means no screen, menu or message box can appear, so nothing interactive can be built on top of the shell. The program should drive the framework's real widget management, so that input, painting and shell dialogs (modal or not) go through it, and the game can start showing actual UI.

Right now VarnokApp holds an EmptyWidgetTree as its widgets_ member. That class implements every Lark::WidgetTree hook as a no-op. The exceptions are key press and release, which track a 255-entry array of key states, and paint_widgets, which clears the screen image to black through Lark::Graphics the first time after mark_all_dirty. Cursor, button, wheel and char dispatch do nothing. The dialog add, remove, push and pop hooks do nothing. release_down_widget returns 0. It was a stopgap until real screens existed, and it is the reason nothing interactive can happen.

The framework already provides a real widget manager in framework/widgets/widget_manager.h. I want VarnokApp to own a Lark::WidgetManager in place of the stub, constructed with the app pointer in the member initializer. Because the manager takes the app at construction, it goes in the initializer list of VarnokApp(). The members are declared with widgets_ before user_config_file_, and the manager only keeps the pointer, so this probably does not depend on the rest of the base being fully configured yet. I still need to check whether the WidgetManager constructor touches the display or config during construction. If it does, that would happen before the constructor body runs set_app_data_subfolder and sets company_name and product_name.

I considered keeping EmptyWidgetTree and filling in more of its methods. That would only duplicate what WidgetManager already does for hit testing, modal stacks and dirty tracking. So I am deleting the stub outright. With it go its includes of dd_image.h, display.h and graphics.h, which only clear_screen used. A related piece is LarkAppBase::new_dialog, which currently returns nullptr. Now that a tree can host dialogs, it should create a Lark Dialog from the id, modal flag, header, lines, footer and button mode, and attach the app's dialog listener. Without that, do_dialog has nothing to show.

There are edge cases. Key state behaviour changes owners. The stub cleared key states when the app was deactivated and bounded key codes to below 255. I should confirm WidgetManager's key_down and clear_key_states behave the same on deactivation, so keys do not stick across focus loss. The first frame used to be forced black. Whether the manager paints a background when no widget is added yet needs a look, otherwise the window may show garbage until a screen exists. Dialogs created with a null parent and manager in new_dialog must still get registered through add_dialog_widget or push_modal_widget somewhere.

Tests should pin down a few things. Starting the app with the real manager should paint without crashing. A key press followed by app deactivation should leave key_down false. new_dialog should return a non-null dialog whose listener is the app's, for both modal and non-modal requests.